The facade currently builds its own Tesseract text recogniser, so it depends directly on a particular OCR engine, and the command-line tool builds another one of its own. The recogniser should come from the platform being scanned, and a recogniser set explicitly on the facade should still take precedence. A related problem: the scan tool can only save into an arbitrary folder by setting SIMULATOR_HOST_HOME to "/" in its own process environment and passing an absolute path. Callers need a proper way to save a result into a folder given exactly as they typed it, absolute or relative to the working directory.

Right now AudKit has a private recognizer() that makes a TesseractRecognizer on first use. It guards that with recognizerTried_ so a failed load is only attempted once, and it logs the TextRecognizerError instead of throwing. Because of that, the facade includes the platform's tesseract header, and the recogniser choice is tied to the facade and not to the platform under test. The scan tool copies this pattern in its own makeRecognizer(). That is two places doing the same lazy construction.

I am adding textRecognizer() to the Platform interface so each platform supplies its own engine. BundlePlatform takes over the lazy Tesseract construction with the same one-try-then-log behaviour, and it returns null when the language model cannot load. runOnElement then uses recognizer_ if a caller has set one through setTextRecognizer, and otherwise falls back to platform.textRecognizer(), passing the raw pointer to Aud. The shared_ptr stays alive in a local for the duration of the run. A null recogniser is still valid, and the scan continues without found text, as it does today. Once recognizer() and recognizerTried_ are gone, the facade no longer needs the tesseract include. BundlePlatform also gets a setTextRecognizer so one engine can serve many bundles. The tool can then simply call platform.textRecognizer().

For saving, saveResult reads SIMULATOR_HOST_HOME and joins it with the path, after stripping a leading "~". If the variable is unset, it throws couldNotFindHomeDir after clearing customScanName. The tool works around this by calling setenv to "/" and passing an absolute folder, which changes process state and is fragile. I could add a flag to saveResult. Splitting the logic is cleaner, though:
- saveResult keeps its home-based resolution and produces an optional folder.
- saveResultInFolder passes its folder through unchanged.
- Both call a private save that does the user verification, scan-name handling, tracking, document building and file writing.

An empty optional folder still leads to the same couldNotFindHomeDir error with customScanName reset, so saveResult behaves as before when the variable is missing. The file-name sanitising and Files::save stay the same, except that save now dereferences the directory. A relative folder passed to saveResultInFolder resolves against the working directory inside Files::save. I should check that Files::save handles relative paths that way, since the tool no longer makes the path absolute.

There are other edits alongside this. Include paths move to audkit/base for files, zk_log and text_helpers. The header declares saveResultInFolder and the private save. The header also drops the recognizer() declaration and the recognizerTried_ flag, and its comment on setTextRecognizer now says the default is the platform's recogniser. Any other Platform implementations, such as test fakes, probably need a textRecognizer override too. That still needs a look.

Tests should pin down four things. First, runOnElement prefers a recogniser set on the facade over the platform's. Second, it uses the platform's recogniser when none is set. Third, saveResultInFolder writes into the given relative or absolute folder without reading SIMULATOR_HOST_HOME. Fourth, saveResult still throws couldNotFindHomeDir when that variable is unset, and still strips a leading "~" when it is set. I also want a test that BundlePlatform tries to build its recogniser only once after a load failure.